The prompts test file and the shared screen-reading test helpers are not laid out the way the project's code formatter would lay them out. Some expectations are wrapped earlier than needed, and some initializer lists are packed differently from the formatter's choice. As a result, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real edits. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later changes stay small and easy to review.

The affected tests compare screen regions against expected rows. `MessageBoxPlacesLongTextsAndCutsTooLongOnes` builds its expected `TRows` row from a string concatenation but splits the `EXPECT_EQ` over two lines. The formatter would join it into one. `PanelBoxDrawsARaisedPanelWithTitleBarAndSunkenFrame` lists seven glyph rows and seven colour rows. They are wrapped four to a line, while the formatter fits five on the first line and two on the continuation. In the helper that maps attributes to legend letters in `Colours`, `kLegend` is packed six entries per line, and the formatter lays the fifteen pairs out as three columns-aligned lines of five. Nothing here is a behaviour problem. The only cause is that hand-wrapped layout drifted from the formatter's output.

I'll apply the formatter's layout rather than hand-tune the wrapping. Any other choice would be undone the next time someone formats the file. Every string literal, row order, attribute byte and legend letter must stay byte-for-byte identical. That matters most for the box-drawing rows, where one dropped or reordered element would silently change an expectation. The `GetTextAttr()` check after `PanelBox` and the comment about the 72-character cut stay untouched.

No new test is needed because no behaviour changes. What pins this down is that the existing prompts tests still pass unchanged, and that a second formatter run over both files produces no further edits.